Only the first heap gets its start reserved and advised as huge-page memory today. Threads other than the main one allocate from the second heap, so their blocks still sit in small pages, and they pay a fault every 4 KiB where the main thread pays one per 2 MiB. The second heap's first 30 MiB should be reserved at once and advised the same way, so that what the threads allocate begins in huge-page memory. The heap setup's comment should say so, and the tests should confirm that a thread's block lands in an advised region of that size.

The tests read /proc/self/smaps through AdvisedHeap. It keeps the range of a mapping only when its first line ends in "[heap]", and it records that range when the VmFlags line carries "hg". Two tests use it. SixtyFourMebibytesAreReservedAtOnceAndAdvisedAsHugePageMemory adds up the advised heap ranges in a child. TheFreeSpaceAtTheTopBeginsInHugePageMemory checks that the top chunk, found as sbrk(0) less mallinfo2().keepcost, starts inside one of those ranges, allowing up to kSmallestBlock before it.

The second heap, which the threads use, is probably an mmap'd arena rather than the brk "[heap]" mapping. AdvisedHeap skips every such mapping, so no test can see whether the second heap is advised. With SetUpHeap now reserving and advising the second heap's first 30 MiB, I need to read advised mappings whatever their name. So I will parse the range of every mapping, keep a flag for the "[heap]" one, and collect each mapping whose VmFlags carry "hg". The struct is overwritten on each mapping's first line, so no state leaks from one mapping into the next. Anonymous mappings have no path, but the range still parses from the start of the line.

Once the list holds every advised mapping, the 64 MiB test has to filter on the heap flag. Otherwise an advised second heap, or any other "hg" mapping, would inflate its count past the expected size. Both the top-of-heap test and the new one ask the same thing: which advised mapping holds a given address, and how big is it. One helper that returns that mapping's size in MiB, or 0 when none holds the address, serves both. For the top test I pass top plus kSmallestBlock, because less than the smallest block may be left below the first huge page. That is nearly the old two-sided check. It differs when top sits within kSmallestBlock of a mapping's end, and in that advised mappings other than "[heap]" now count, which does not matter for a free region at the heap's top.

The new test lets the child start a std::thread that mallocs and frees a block, then joins it, and returns the MiB of the advised mapping holding that block. The block is 64 KiB, larger than anything the setup could have freed into the second heap. That way it is carved from the arena's fresh space and not served from an earlier free chunk elsewhere. The result travels through the child's exit status, which is capped at 255, and a value near 30 fits. I expect at least 28 rather than exactly 30, because the part of the 30 MiB before the first 2 MiB boundary is probably not advised, just as the 64 MiB case subtracts what lies before its boundary. The new code needs <thread> and <cstdlib>.

Some edge cases need care. Under the sanitizers' replaced allocator, SetUpHeap changes nothing, so these tests probably already depend on the fixture or build to skip or tolerate that case. I should check that the new test follows the same path. Whether a thread really uses the second heap rather than the first is up to the allocator's arena assignment. If the setup forces it, the test holds. If not, the test will catch a regression.

Outside this file, SetUpHeap's comment must state that the second heap's first 30 MiB are advised too. It should also say that what the threads allocate, not only the main program, begins there. The setup itself has to reserve and advise that region, and I still need to look at how it reaches the second arena.